Card detection reports its results as bare numbers: 8 for an SLE4442, 21 to 26 for the 24Cxx sizes, 30 and 31 for CPU cards, and so on. The EEPROM sizes and CPU protocols are bare literals too. Callers have to copy these numbers by hand, and the command-line tool and test bench each keep their own copies. This is easy to get wrong and hard to read. I want every detection result, EEPROM size and protocol value to be a named constant in the public header, used the same way everywhere. The numbers themselves must stay exactly as they are today.

Today the detection code speaks in unexplained integers. The memory-card table maps IC_Check_4442, IC_Check_4428 and IC_Check_45DB041 to 8, 9 and 11. DetectionResultOf24CSize turns the probe sizes 1, 2, 4, 8, 16 and 64 into 21 through 26. IC_CheckCard turns a CPU protocol of 0 or 1 into 30 or 31. The IC_Check_24Cxx wrappers pass the same size literals to Check24C. Nothing ties these numbers to one definition. The CLI's Detect table, the probe's Run steps and its 24C64 and 24C02 return values, and the bench expectations all repeat them independently. A typo in any one of them would pass quietly.

The fix is to name these values once, in the public header, and have this file and its neighbours refer to them. There are found-codes for each card kind, size codes for each 24Cxx part, and the two protocol values. The header is the right home because callers outside the library compare IC_CheckCard's return against these codes. A constant local to this file would leave the CLI and bench still hard-coding numbers. The same goes for the sizes: the probe produces them and this file consumes them, so both should name the same constant.

For the protocol checks, I'll use the CPU layer's own kProtocolT0 and kProtocolT1 rather than the raw header values. The CPU layer already owns them for T=1 framing, and I'll define them there from the public header values so there is still one source. That means including the CPU state header here instead of the selection header. The CPU state header already pulls in selection itself, so nothing that relied on it is lost. I also want that header not to define the CPU state as a function-local static in an inline function. Its storage is moving into a single process-wide library state, so it becomes a plain declaration. The definition lives with that state, and I'll check that it is actually defined there.

The main edge case is binary compatibility. Every named value must equal the old literal exactly. Existing callers compiled against the numbers must see the same results, and DetectionResultOf24CSize's switch must still fall through to kCardTestError for any size it doesn't know. The 24C04 special case inside TestBlocks also compares against the size, so it has to use the same name. kProtocolT0 and kProtocolT1 are uint8_t and the values they are compared against are int16_t. The comparison promotes both to int, so checking protocol and cpu against them behaves as before. A negative error code will not accidentally match.

Beyond this file, several other places need updating. The CLI's type-name map and found-name map need converting, and so do the probe's step table and return values and the bench's expectations for IC_CheckCard and IC_InitType. The type codes for IC_InitType get the same treatment. Any remaining bare 8, 25, 12, 16 or 64 in those places should go.

For tests, the bench already compares IC_CheckCard against the expected found-code for the SLE4442, the 24C16 and the CPU cards. Those comparisons should use the names now. I'd also pin the numeric values themselves, for example with static assertions that the SLE4442 found-code is 8, the 24C64 one is 26 and the T=1 CPU one is 31. Otherwise a renumbering in the header would change the ABI while every named comparison still passes.